The program's classes and helpers sit in the global namespace, or in loose ones such as modStakewell and stakewellProgram. The code should live under one stakewell namespace with a sub-namespace per area (app, mainwindow, graph, about, shared), so names stay grouped and cannot clash. The test helpers have to keep compiling and keep finding the graph window.

This test-support file does two things. MainWindowDriver builds or wraps a frmMain. ShownGraphWindow walks QApplication::topLevelWidgets() and picks the first visible widget for which inherits("frmGraph") is true. Once frmMain moves into stakewell::mainwindow, the unqualified name no longer resolves, so both constructors have to spell out stakewell::mainwindow::frmMain, and their declarations in the header have to match. The inherits() check is easier to miss. It compares against the moc class name, and for a Q_OBJECT declared inside a namespace that name probably includes the full namespace path. The bare "frmGraph" would then quietly match nothing, and ShownGraphWindow would return null without any build error. So the string has to become "stakewell::graph::frmGraph".

I could use a qobject_cast instead, as the stress harness already does. That would need the graph header included here, though, so I keep the string check and only change its text. A sibling test has its own GraphWindow helper with the same check and needs the same edit. The tests that should pin this down are the ones that open the fall-of-potential tab and expect a graph window back from ShownGraphWindow. Before trusting the new string, I still need to confirm the exact class name moc records.